The controller has no link to the notification server. A comment in the constructor marks where the notification client belongs, but nothing is created, so nothing in the application reacts when the server pushes a message. Users never get the "notifications changed" or "new mail" signal in the main window, and the server's broadcast probes get no answer. The controller should own this link with keep-alive on and key token name "id". It should identify the signed-in user once connected, know whether it is connected, and turn incoming server commands into the right main-window messages or replies.

Today the controller creates the user record, the preferences, the connection list, the info list and the main window, plus Params and Vars later. At the point where the resource cache and the notification client should be built, the constructor has only a comment. The header comment at the top says the same: both units "join the construction". So the header has no member, no accessor and no event handlers for the notification link. The sign-in path, which should fill in the address and key token and connect, has nothing to reach.

I'll add a std::unique_ptr<TNembraNotificationsClient> member. It sits after the info list and before the browser pointer, which matches where it is built: after the info list and before the window's own construction begins. The constructor sets keep-alive on and the key token name to "id", and wires OnMessage, OnConnected and OnDisconnected to member functions. A public NotificationClient() accessor lets the sign-in code configure and connect the client. VNSConnected() reports a flag that the connect and disconnect events set and clear. I'll update the header comment so the notification client appears in the construction order, leaving only the resource cache pending. The destructor also has to reset the client explicitly.

OnVNSMessage splits the text at the first blank found from index 1, so a leading blank does not end the command word. Both parts are trimmed, and the command is matched without regard to case. "$UPDATENOTIFICATIONS" posts WM_NOTIFICATION to the main window. "$check_mail" posts WM_NEWMAIL only when the rest equals the user's counter as a string, so an exact string match is required. "$broadcast" sends "$imhere " plus the key token back, addressed by "id" to the rest. Anything else is ignored. OnVNSConnected sets the flag and sets the "user_id" param from the user's counter. The main-window target goes behind a protected virtual BrowserHandle() that returns NullHWnd when there is no window. That keeps the null check in one place, and a test subclass can redirect or capture the posts. I could have repeated the lambda already used for the info list's OnGetWindow, but a virtual gives that test hook, so I prefer it.

Tests should pin down the following: the case-insensitive command match; the split when the text has no blank (empty rest); a "$check_mail" whose rest differs from the counter posts nothing; the "$broadcast" reply text and its routing by "id"; unknown commands are ignored; and VNSConnected follows connect and disconnect. Whether the sign-in code actually sets the address and key token and connects still needs a look.